In the desktop practice window, the task's picture cannot take keyboard focus, so a blind user cannot explore it. The web page already lets a user walk a picture by keys, hearing points spoken and graphs played as sound. The desktop window should offer the same walk: the picture should be reachable with Tab, and the same keys should move through it, speak and play.

Right now PracticeWindow sets the picture canvas to Qt::NoFocus. The user can only read the task's picture through `description_`, the one-shot sentence from `practice::describeTask`. The walk logic already exists for the page: `WalkKey`, `walkKeyOf` and the code that says what a key does. So the desktop side only needs a Qt piece that takes key events on the canvas and speaks through the existing `Announcer`. I'll write a PictureWalker that holds the canvas, the announcer and a SoundPlayer. The walker has to use the same keys as the page. I'll move the key table out of `walkKeyOf` into a shared `kWalkKeys` array in the header, so the Qt side can match against the same 13 codes rather than keep a copy.

The canvas goes to Qt::StrongFocus. In `showTask`, after drawing, I hand the walker a lambda that builds `view::taskPicture(task)`, so the picture is built only when it is needed. Both key paths now depend on the plot's pixel columns. For that, the extent canvas in the walk code has to track geometry through a CanvasGeometry of Picture1's size, and its blue and red spans have to cover every point, not just the ends of each batch. Each new task must reset the walker's position. A test should pin down that every code in `kWalkKeys` maps back through `walkKeyOf`, and that the spans match the drawn pixels.